The result-file kind is passed around as a plain int. Any integer, such as a stray flag, count or timeout, compiles as a kind, and Create or Prefix quietly treat it as a table result. The kind should be a checked type, and existing callers that write CResultFile::TableResult should keep working.

Right now Kind is an unscoped enum. Create and Prefix both take an int, so the named constants decay to integers and the compiler cannot tell a kind from any other number. Prefix compares against DictionaryResult and gives "BFDB" for anything else, so a wrong value never fails and just gets the table prefix. Create is worse because it also takes an int timeoutMs right after the kind, so two swapped ints compile without complaint. I want to make Kind an enum class and change both signatures to take Kind. A scoped enum would force every caller to write Kind::TableResult. To avoid that, I'll add static constexpr aliases, TableResult and DictionaryResult, of type Kind. Existing spellings like CResultFile::TableResult then still compile, and the equality in Prefix still works.

The definitions of Create and Prefix in the implementation file need the new parameter type. The new comparison-run code already stores a CResultFile::Kind and passes it through. Any code that stored a kind in an int or did arithmetic on it will now fail to compile and will need a look. If a kind is ever written to disk as an integer, it needs an explicit cast. A test should check that Prefix returns "BFDD" for DictionaryResult and "BFDB" for TableResult.